With throttling on, a plain response whose length is known is held back by one extra throttle pause after its final block has already gone to the client. The relay also probes the client socket again after the body is complete. A finished body should end the transfer at once, with no trailing delay and no needless socket check.

In TransferPlain the loop condition calls client.Connected() before it checks whether any body is left. So after the last block, when remaining has dropped to 0 and the body is not read until close, the loop still looks at the client socket just to decide to stop. Inside the loop, ThrottlePause(n) is guarded only by moreExpected. After the block that completes a known-length body it still sleeps, and that only delays a response that is already done. I will move the remaining/untilClose test ahead of client.Connected() so the socket is only consulted when more data is actually wanted. This follows the same idea as the other places where redundant Connected() calls are being dropped.

I will also gate the pause on remaining > 0 || untilClose. Dropping the pause outright would lose the spacing between blocks, so the extra condition keeps it where it matters. Untill-close bodies still pause, because more data may follow. A zero-length body never enters the loop. The "Browser died 2" check after each block stays as it is. Tests should cover three cases: a throttled known-length transfer does not pause after its final block; blocks in the middle of the body are still paced; and untilClose transfers keep pausing.